The contact solver's position passes still correct contacts one at a time, while the velocity iterations already solve two neighbouring contacts side by side. I want the position passes to work two contacts at once too, including circle contacts. Today the two-lane math type can't express that correction: it lacks division, square roots, absolute values, several comparisons, clamping, and ways to ask whether no lane or one particular lane of a mask is set. The added operations must give the same results with and without SSE2, so both builds solve identically.

The lane header has two builds of the same interface. Under `__SSE2__`, `PhysLanes` wraps an `__m128d` and `PhysLaneMask` wraps a compare result. Otherwise they hold `double v[2]` and `bool lane[2]`. Right now the lanes support `+`, `-`, `*`, negation by flipping the sign bit, `>=`, and `lessOf`/`greaterOf`. The mask supports `of`, `all`, `&` and `andNot`. That covers the velocity pairs. The position pass moving to a pair layout (`PhysPositionPair`, with per-lane normals, points, radius, `normalSign` and mass shares) needs more.

A position correction for a point computes a separation, bounds the correction between a negative maximum and zero, and divides by an effective mass. It probably skips that division where the mass is not positive. Circle contacts need the world normal normalised, which takes a square root and a division. That normalisation probably has to guard the zero-length case with an inequality. So the lanes need `/`, `sqrt`, `abs`, and `<=`, `>` and `!=` beside `>=`. The mask needs `none()` so a whole pair can be skipped and `has(lane)` so results go back to one body per lane. I'll add a free `clamp` built as `greaterOf(low, lessOf(high, x))`.

I could unpack each lane and do the awkward steps in scalar code. The velocity side instead keeps everything in lanes, and unpacking mid-pass would throw away the gain. I'll use min/max for clamp rather than a compare-and-blend step. That reuses the two helpers whose scalar fallbacks are written as explicit ternaries. I'll make `abs` clear the sign bit, not compute `max(x, -x)`, because the latter can differ from `std::fabs` on `-0.0`.

Most edge cases come from keeping the two builds bit-for-bit equal. `_mm_min_pd` and `_mm_max_pd` return their second operand when either input is NaN. Since x sits second in `lessOf(high, x)`, a NaN x comes back from it. It then stays NaN through `greaterOf(low, ·)`. The scalar ternaries give the same: `high < NaN` is false, so the result is x. The clamp comment gives the same results as that order, and it requires `low <= high`. The ordered compares `_mm_cmple_pd` and `_mm_cmpgt_pd` are false on NaN, like scalar `<=` and `>`. `_mm_cmpneq_pd` is unordered and so true on NaN, like scalar `!=`. Division by zero and square roots of negatives give the same IEEE results in both builds. `has` is only meaningful for lanes 0 and 1: the SIMD build shifts the movemask, while the scalar build indexes the array directly. The fallback needs `<cmath>` for `std::fabs` and `std::sqrt`, and only there, because the SIMD build uses intrinsics.

Beyond this header, the solver's initialisation fills `m_positionPairs` per lane. The velocity pairs are renamed to `m_velocityPairs`, and the per-contact constraint header goes away. `PhysSolverPosition` is reordered and aligned so that `(cx, cy)` and `(cos, sin)` each load as one register. Its per-point helpers are dropped, so the lane code must rebuild transforms the same way `origin()` does. Scheduling grows a third kind for circles. `solvePositionConstraints` still needs a look so it uses these operations consistently and writes only lanes that `has` reports.

A test should run each new operation through both builds on the same inputs and compare the bits. The inputs should include NaN, `-0.0`, infinities, zero divisors and negative square roots. Clamp needs checks below, at and above each bound and on NaN. `none` and `has` need all four mask patterns.